The Search and Browse menu items offer no keyboard shortcut, and the menu test demands that every item it checks has none. Users want keys for the common items. The test should stop blocking that, while the items meant to stay keyless stay checked.

In the menu test, one loop runs over "mivoinsert_cell", "objectgo", "mivosearch", "go_browse" and "go_hennsyuu". For each it asserts that the item is enabled, visible and has an empty shortcut. That last clause rules out keys on search and browse. Giving those two keys would break this test, so the loop has to change with them. Deleting the shortcut check outright would lose the guard that rarely used items do not pick up keys by accident.

I'll keep the enabled and visible check over the same five names, and move the shortcut condition into its own loop. That loop names the items that must stay keyless: "mivoinsert_cell", "objectgo", "go_hennsyuu", "sourcehyouji" and "mivolinkok". "mivosearch" and "go_browse" leave it. I'll use QVERIFY2 with the item name, so a failure says which item gained a key. The keys the common items do get are better pinned down in tst_keysandstatus, as the comment will say, so this test need not check them.